The symbols window lets me browse a sign library and look at its signs, but I can't get those signs into QGIS from it. To reuse the topographic signs in QGIS I would have to convert them by hand. I want a way to export the open library as a QGIS style library straight from the window's File menu. It should ask where to save, offer a sensible default name next to the library, and say plainly what was written and how to import it into QGIS. If no library is open, it should say so instead of doing nothing.

Today the window's File menu offers the «МОКС» browser, clearing the pick list and quit. Library loading goes through ChooseLibrary and OpenLibrary, and the path of the open library is kept in library_. The command-line side gets a QGIS export in the shared tool code. ExportQgis(library, xml, report, error) opens the catalogue and core, writes the style XML safely, copies the sign fonts beside it, and fills in a Russian report. So the window doesn't need its own export logic. It only calls that function. That way the menu and --export-qgis write the same file, and a test can check that.

I'll add a menu item, «Экспорт в QGIS…», between separators above «Выход», bound to a new slot ExportToQgis. If library_ is empty, the slot shows an exclamation message telling the user to open a library first, then returns. Otherwise it suggests a file named after the library's complete base name with a .xml suffix, in the library's folder, and asks through platform::ChooseSaveFile. I pass true as the last argument, which is probably the overwrite confirmation, but I still need to check that. A cancelled dialog returns empty, and I stop there. On failure I show the error text in a stop-icon box. On success I show the report with a hint about importing through QGIS's style manager. A note about installing the copied font already comes in the report, so I don't repeat it here. This needs the SymbolsTool.h and msgbox.h includes, and the slot must be declared in the window header.

For tests, the command-line export is checked by parsing the XML. I also want a check that driving the window's action writes the same file. That probably means stubbing the save chooser so it returns a path in the test folder, then comparing the result with the CLI output.